The standard-box report's overview table of found boxes leaves out the pallet figures, boxes per pallet and pallet area use. These appear only on the per-box cards. When any box was found with pallet loading, the table should carry those two columns, with "-" for boxes found without pallet figures.

The overview table in BuildStandardReportHtml has fixed columns for number, box, sizes, item count, criterion and cost. The pallet figures come from PalletColumnTexts, which lives in this model-side file. AnyPalletFigures, the check that decides whether the list views show the pallet columns, lives in the list-widget code. I want the report to use the same rule as the lists: columns only when some result has Transport.HasPallet. I could add a second any_of in the report builder, but that duplicates the rule. So I'm moving AnyPalletFigures next to PalletColumnTexts, declaring it in the shared header, and dropping it and its <algorithm> include from the widget file.

In the report, a column is added only when the flag is set. Any row whose text comes back empty, including the "no suitable box" rows, gets "-". The test should check three things: the two headers appear, a box with figures renders its numbers in the row (for example 48 and 96,5), and a box found without figures ends its row with two "-" cells.